The flexi controller and its shared chain data each hand-write the generic graph walks: search, collection for save, and reference remapping. They forward each walk to the chain or its object list by hand. This repeats work the reference visitor could do, and it is easy to miss a walk. The chain's references should be stated once, with the generic machinery handling search, save collection and remapping from that.

Today CFlexiControl overrides FindObject and FindObjects so that they fall through to its CFlexiData. It overrides CollectForSave to collect the chain as well, and RemapReferences to remap the chain. CFlexiData has its own RemapReferences that runs RemapRefList over flexiObjects. Each of these sits beside VisitReferences, which already names the same references: data, flexiObjects and each point's control. Every new walk then needs another hand-written forward. The connect controller and the composite layers have the same duplication, and they are moving the same way. Because of that I am not adding yet another forwarding override. I am dropping the overrides and letting VisitReferences carry what each reference takes part in. The controller visits data with search, collect and remap but not name binding, because the chain binds no names. The chain visits flexiObjects in retarget mode, so a copied chain keeps the objects that were copied along with it.

With the overrides gone from the header, I need to check that the base implementations of FindObject, CollectForSave and RemapReferences actually drive the visitor with those flags. Tests should pin down several things. Finding an object inside the chain through the controller should still succeed. Saving should still write the chain. Duplicating a controller and its chain should retarget flexiObjects to the copies and leave uncopied objects alone.